Updates can now rebuild changed files from small deltas against what is already installed, instead of downloading whole files. The kill-fault suite does not yet cover that path. We already show that an ordinary update killed at any moment is completed by the next run and leaves the user's ini files alone. We need the same assurance for a delta-based update. It should be killed during its downloads, its staging and commits, its journal writes and its archive closes. The next run must still converge to release 2, the user's files must be untouched, and the deltas must actually have been fetched.

The kill-fault tests publish two releases, v1 and v2, from test patch-host folders. They run the client under a harness that kills it at a chosen moment (a file request, a staged part created or committed, a loose file moved in, a journal write, an archive close). Then they check that recovery converges and that user.ini and video.ini survive. None of these releases lists deltas, so the rebuild path is never exercised under kills. The host folder is gaining addDelta. With it, a manifest entry can list a delta by the SHA-256 of the older content, a path below the server's folder, and the delta bytes. When any file has deltas, the manifest also lists sizes, and publish writes the delta files.

I need a release 2 that is really an edit of release 1, otherwise vfile::makeDelta has nothing to work with. I'll add a helper, makeDeltaRelease(from, to). For each file of `to` it finds the same relative path in `from`. It skips a file that is new, a file whose served bytes are unchanged, and archive paths where classifyArchivePath reports hadPakPrefix, since those payloads come whole. For every other file it takes release 1's bytes, inserts a marker string in the middle, flips one byte a quarter of the way in, and builds a delta from the old bytes to the edited ones. It then replaces the file in `to` with the edited content and lists the delta under "deltas/<n>". Loose files and plain archive members both qualify. If makeDelta returns nothing, the helper records a failure instead of silently publishing a whole file, because the test is meant to be about rebuilding. The helper returns the delta paths so the test can count requests for them later.

The test skips when vfile::deltaCodecAvailable() is false, since some builds lack the codec. It asserts at least ten deltas, so the kill moments land among delta work and not among incidental whole-file downloads. Each round does four things. It republishes v1 and runs a plain update back to release 1, because a killed delta round leaves a mixed state and the next round must start clean and fetch whole. It rewrites the user ini files, republishes v2 with a small host delay so the kills land mid-transfer, and calls prepareStaging. Then it runs the harness at the moment, checks the user files, checks that recovery converges to release 2 with IniScope::KeptOnly, and checks the user files again.

The moments mix download triggers (FileRequest 2 and 6, StagedPartCreated 2, StagedCommitted 3 and 9) with apply triggers (LooseMovedIn 2, JournalWritten 1, ArchiveClosed 1 and 2). Rebuilding reads the installed content, and what it writes goes through staging like any download. So these are the same commit points the plain install tests already use. A kill after a rebuild has read its source but before the result commits must not leave the next run rebuilding from a half-written base.

Some moments may never fire, for example if there are fewer archive closes than the trigger count. So I only require at least seven of the nine rounds to have actually killed, mirroring the existing install test's threshold style. After the loop, I sum host.server().requestCount for each delta's URL under v2.filesUrlPath() and require the total to be at least the number of deltas. That proves the rebuilds happened and the update did not quietly fall back to whole files everywhere.

The host folder's File struct, addFile and manifest writer need the deltas field. The converge check also changes elsewhere to compare staged members against archive bytes, which the recovery assertions probably rely on. I also need the includes for the digest helper (sha256Hex) and the delta codec header.